While the sales drain waits for the platform to answer one sale, it reads the next sale from the store ahead of time. If the store stops answering during that read-ahead, the call is cut at its deadline, but the cycle then reconnects and tries the store again. That costs at least one more deadline, and the cycle attaches a second time. A stall anywhere in a drain should cost a single deadline and fail the cycle without any further store calls. The sale already posted keeps its cursor and goes out again once the store answers.

ReadNextSaleAhead clears `drain.ahead` and then tries to open and read the next sale after `venda`. It swallows any error. In its catch block it calls `ctx.store.Reopen()` so the cursor update starts on a fresh connection, on the idea that the error might have left the connection unusable. When the error is a stall, though, reopening and then running the cursor update each go back to a server that is not answering. Each of those waits for its own deadline, and the reopen is a fresh attach. Elsewhere, a stall in turn costs one deadline, but in the read-ahead it costs more.

My fix is to ask the connection whether its last call was cut for not answering, using a `StoppedAnswering()` query on TStoreConnection backed by its watch. If it was, I keep the exception in a new `stall` field on SalesDrain and return without reopening. The cursor-update lambda in EnviaProximaVenda then rethrows that stored exception, and it is taken with `std::exchange`, so the failure surfaces at once in the same place any other store error would. I rethrow instead of swallowing the stall and reopening later because the cycle should fail now. Any other error still takes the reopen path as before. `stall` also has to be reset at the start of each read-ahead so a stale stall cannot fail a later update. Because the lambda checks `drain` before using it, the non-drain path keeps its old behaviour.

The test needs to freeze each request of a three-sale drain in turn. For every frozen request it should check that the cycle fails as JobFailed and that the relay accepts no new attach. At least one freeze must land on a read-ahead, which shows up as a post having gone out while the cursor stays at 1000. Once the store answers, a final cycle should finish with the cursor at 1003.